The sizes recorded for backed-up files and for deleted orphan files are not reliable. Sometimes the totals reflect the file's size after the backup or delete has already updated the file's record, not the size it had when listed. Backup and deletion statistics should always count the size as listed, before the operation runs, so reported byte totals are consistent and trustworthy.

In syncFile, the backup step and the orphan-delete step each pass a braced Count argument to tally in the same call as the operation. For the backup it is the result of copyFile; for the delete it is the result of DeleteFile. The Count holds the side's synchronizer, the counter method (AddBackupedFile or AddDeletedFile) and the size, which is file->SourceSize or file->TargetSize. C++ does not fix the order in which function arguments are evaluated. The compiler may therefore run copyFile or DeleteFile before it reads the size. Those operations can merge a new or deleted record into the file, which changes SourceSize or TargetSize. The tally then uses a post-operation size. How often this happens depends on the compiler and build, so the problem is erratic.

The simplest fix is to build the Count as a named const local just before the call. That gives a sequence point, and the size is read from the record as listed. I could change tally to take a lambda or to read the size itself. That would alter its interface for every caller and still would not say which size is wanted. The local keeps the side selection exactly as it is today, using side == 1 for the backup and exists == 1 for the delete. The orphan branch needs braces to hold the new local. I will add short comments so nobody folds the value back into the call. Other tally calls in this function probably have the same pattern and still need a look. A test should delete an orphan, or back up a file, where the operation merges a record that changes the size. It should then check that the deleted or backed-up byte counter equals the size that was listed beforehand.